Logic Pro sessions can be written but not read. The adapter registry only offers Logic as a destination, so a Logic project cannot be chosen as the source of a conversion. Users want to convert from Logic Pro to the other supported formats too.

Today build_adapter_registry registers only the Logic destination adapter for Logic Pro. Pro Tools gets a source adapter, constructed with extra arguments for sessions without MIDI, and a destination adapter. The comment says a format joins the registry once its adapters exist, so the registry never offers a converter that only pretends. The Logic reader now exists as logic::LogicSourceAdapter under logic/adapter, and it needs to be registered so Logic becomes selectable as a source.

I'm following the ordering rule in the comment: Logic first, reader before writer. So I'm adding the source registration immediately above the Logic destination registration. I'm including logic/adapter/source_adapter.h next to the writer header. Unlike the Pro Tools source adapter, the Logic one probably needs no constructor arguments, but I should confirm that. A test should check that the built registry lists Logic as both source and destination, and that the overall order of formats is unchanged.